When the database fails part-way through saving a recurring series, the error surfaces as a plain failure. The dates booked before it stay committed, but the user is not told which were booked and which were not, so they cannot safely finish the series. They need to learn both, and where to resume.

Today BookingRun::run walks the recurrence and, for each date, covers it in the facts and calls handle. Each date commits on its own. A DbError thrown there simply escapes, even when earlier dates are already stored. I'll catch it around that step. When the run is a Save and at least one date was written, I'll report instead of rethrowing. Otherwise I rethrow, because nothing partial needs explaining. The header gains a private tellCutOff taking the error, the failed date and the RecurrenceWalk. It needs Recurrence.h and a forward declaration of DbError.

tellCutOff keeps draining the walk to gather the unbooked dates. For a ToDate end it takes every remaining date. For a count end it stops once written plus not-booked reaches rec.count. It stores the list in a new cutOffDates field on BookingOutcome. The message lists at most ten dates, then " and %n more", and says to save again from the failed date. A test should inject a failure on one date's INSERT and check several things: written stays 2, the cut-off list, a single Critical message, and that the stored rows match the message. Saving again should then book the remainder.